The thumbnail parsing test overwrites an earlier parse result with a new one just to check the padded payload. That ties the test to the parsed-metadata type being assignable. The test should check each parse without relying on assignment, so it keeps building and stays meaningful.

In ThumbnailTakenWhereverItLiesInsideThePayload, md holds the result of parsing the unpadded payload. Then 100 zero bytes are appended, and the test assigns md = parse(payload) only so it can compare thumbnailBytes() with thumb again. The checks just before use md, including thumbnailLeftBehind(). Assigning one parse result over another assumes the metadata type has a usable assignment operator. That is probably no longer true, or no longer wanted, for this type. It also makes the test harder to read, because md changes meaning halfway through. The simplest fix is to compare parse(payload).thumbnailBytes() directly. The temporary lives until the end of the full expression, so even if thumbnailBytes() returns a view into the parsed object, the comparison inside EXPECT_EQ stays valid.

One side effect is that md keeps describing the unpadded parse. Any later use of md in this test needs a look, to confirm it still expects that first result. The padded case should still pin down that trailing padding does not change the extracted thumbnail bytes. After resizing the payload back, the following length-entry cases are unaffected.